On a desktop too small to hold the game's window, the game covers the screen even though the option still asks for a window. The start screen then hides its close button, so with no window frame there is no way to quit from the first screen. The close button should show whenever the game covers the screen, including after the options dialog closes.

Today StartMgr::Show and OnDialogShown decide whether the close button is visible from IsFullScreenOption alone. That reads the player's stored choice, not what is actually on screen. When the factory refuses the windowed mode because the desktop cannot hold it, the option can still say "window", so the button stays hidden while the game fills the screen. The fix is to ask whether the game covers the screen. That means full screen is chosen, or the factory reports the window refused. The options dialog needs the same answer for its display row, so one shared GameCoversTheScreen(factory) next to the options dialog serves both. StartMgr then no longer needs Options.h directly.

I should not rewrite the option to full screen. The choice has to stay for a desktop that can hold the window. The OptionsDialog row also changes: it shows the full-screen state, with the button to a window disabled. A test should set windowedRefused with the option left at window and check that the close button shows, still shows after OK on the options dialog, and quits when clicked.